When the Studio's pipeline stalls briefly and then delivers a batch of pictures at once, the local copy recording drops pictures it can't hand to its encoder right away. The saved file then has visible gaps in its video. The local copy should pace itself: pictures that arrive faster than the encoder accepts them should be held and written in order, not thrown away. A burst of a third of a second should leave no frames reported as dropped and no noticeable gap between consecutive pictures in the finished file.

Today the tests for the local copy only cover finishing, meaning a stop and a close that run back to back, the close waiting on the copy that is in flight, and the saved-copy notice being given once. Nothing covers what the slot's recorder does when appendVideo is called many times in a row faster than its encoder can take pictures. The recorder reports droppedVideoFrames, so a gap like this is probably being counted and the picture discarded whenever the writer input isn't ready. I think that is the cause. The copy should have its own small queue that drains as the encoder becomes ready. It should not rely on the upstream pipeline to pace delivery, because a stall upstream is exactly the case where pacing fails.

A queue with no bound has its own risk. A long stall at hd720 could pile up memory, so the hold probably needs a sensible cap. Past that cap, dropping is still acceptable, but a short burst must fit well within it. Ordering must also be preserved so the presentation times stay monotonic. Finishing has to drain whatever is still queued before the file is closed, otherwise the tail of a burst right before a stop would be lost. This likely touches the recorder's append path and its finish path, and both need a look.

The test should recreate a real burst. It starts a copy at hd720, runs for a second, and then swaps the video onOutput handler to collect frames for 0.3 seconds, expecting at least eight. It then appends all of them at once, restores direct appending, and runs one more second. After finish it checks droppedVideoFrames is zero. It then reads the packet pts_time values with ffprobe and sorts them. It requires at least 60 pictures and a widest gap between neighbours under 0.05 seconds. That catches silent losses the counter might miss.